The exit screen carries its own copies of things that belong elsewhere, and that makes it hard to keep consistent with the rest of the program. It does its own close handling and first-show centring. It pulls fonts, colours, labels, the icon and window setup from one catch-all style helper, whose font calls use bare true/false arguments. It repeats the referral prompt texts that the referral check also defines, so the two could drift apart. The hidden message box also has typing and length handling it can never use. I want the screen to use the shared window behaviour and a single source for the prompts, with the dead handling dropped and no visible change for users.

Right now ExitScreen is a plain QWidget. It overrides closeEvent to accept the event, run Form_Unload and emit its own unloaded signal. It overrides showEvent to centre itself once, guarded by m_placed. Everything visual goes through one Style namespace: fonts, colours, the fixed-window setup, label creation, the program icon and the focus-mark colour. Calls like Style::font(9, true, true) leave the reader guessing which flag means bold and which means underline. markFocusClearly builds a FocusMarkStyle by hand and applies it to a list of seven controls written out one by one.

The prompts are the real drift risk. addTextBox receives literal strings such as "Your Name" and "Friend's Email Address" as both the accessible prompt and the load text. TellAFriend keeps its own private copies of the same strings and uses them in referralProblem to decide whether a field is still missing. If someone edits the wording in one place only, the check would accept the untouched prompt as real input. I'll have TellAFriend expose its prompts as a single ReferralFields value. The screen can then read prompt.ReferrerName and the rest from it, and build the message box's load text as that prompt plus a line break. I prefer this to moving the strings into the screen, because the check is what must agree with them, and the web side should not depend on the UI.

For window behaviour I'll derive ExitScreen from ProgramWindow and make Form_Unload an override. That lets me delete closeEvent, showEvent, the unloaded signal and m_placed. ProgramWindow probably runs Form_Unload on close, emits the unload notification and centres on first show. I still need to check that it accepts the close the same way, and that whatever listened to ExitScreen::unloaded connects to the inherited signal. The styling calls move to Fonts, Colours, FixedWindow, TextLabels and ProgramIcon with the same sizes and colours, and bold and underline become named Fonts::Emphases flags. PictureBox takes PictureBox::Border::None in place of the bare false. For markFocusClearly I'll call ProgramStyle::markFocusClearly(this, Colours::focusMark). That drops the hand-kept list, but I need to check which children the shared helper marks. picExitScreenIcon takes tab focus and was not in the old list, so the focus outline might now reach it.

The hidden message box sits below the frame's visible area and never takes focus or keys. So txtMessage_Change, which trimmed pasted excess back to messageMaxLength around the caret, can never run for a user. The same goes for its event filter and its entry in m_prompts. I'll make addTextBox install the filter and record the prompt only when the box is a QLineEdit, and drop the textChanged connection. The message keeps its load-time text for the referral, so referralProblem still sees the prompt plus a line break there, exactly as before.

The one-line boxes keep their maxLength limits, their OneLineValidator and their own change handlers, so typing and pasting into them behave as before. The includes for QCloseEvent and QTextCursor go away with the code that used them.

For tests, boxesTakeNoMoreThanTheirLimit should cover only the four line edits. It should assert that the target is a QLineEdit, not branch on a plain-text box. The title checks should be built from the identity macros rather than a fixed version string. The submitted site field should follow the configured site folder, since referralAddress now builds on the product folder. Tests of loading once, staying above other windows and closing should keep passing unchanged. That would show the inherited window behaviour matches what the overrides did.